Today jobtool's make command accepts only PCL XL input. Anyone who holds a PDF or PostScript document has to convert it to PCL XL themselves before a job can be made and replayed through the KD7720 spooler hook. Make should accept PDF and PostScript too, including gzip-compressed files, and tell the formats apart by their content rather than by file extension. The user should be able to choose the paper size and resolution of that conversion. The finished job should remember which document it came from, so its pages can be pictured later. The booklet direction option should also accept ltr and rtl as well as 0 and 1.

Right now Make reads the input with ReadFile and hands the bytes straight to MakeJob, which assumes PCL XL. The usage error even says "make needs an input PCL XL file". A PDF or PostScript file passed in fails somewhere inside MakeJob with a confusing parse error. The gap is a missing front stage: nothing detects what kind of document the input is, and nothing turns it into PCL XL.

I'll first run DetectFileFormat on the input path and report its error if it has one. PDF, PostScript and Gzip count as convertible, and those go through ConvertedInput with a ConvertOptions that carries paper and resolution. Everything else keeps the old ReadFile path, so plain PCL XL behaves as it does now. I prefer detecting by content over trusting the extension because the help text promises exactly that. It also means a gzip file is only classified after it is opened, since a gzip may hold PCL XL. For that reason ConvertedInput reports converted.source, and when the source is PclXl I raise a usage error if --paper or --resolution was given. Those two options would otherwise be ignored silently, and an earlier, separate check covers uncompressed PCL XL input before any conversion starts.

The new --paper option lowercases its value and checks it with IsPaperName. On a bad value the error lists every name from PaperNames joined by "|", so the message stays correct when the paper list changes. --resolution uses a.Number bounded by kMinResolution and kMaxResolution. For --direction I'm replacing a.Number(0, 1) with a small BookletDirection helper that takes ltr/rtl or 0/1, case-insensitively. The numbers stay because they are the hook's own encoding and existing scripts probably use them. The error quotes the lowered value.

The job records its origin: Job gains a source string, and I set it to AbsolutePath(input) only when the document really was PDF or PostScript. It stays empty for PCL XL, including PCL XL that came out of a gzip. The path is absolute so a later picture step can find the file whatever directory it runs from. The hooks never see this field. Notes from the conversion are printed before MakeJob's notes, using the same "  note:" prefix. ConvertedInput also takes the output path, probably for a temporary file placed next to it; I need to check that it cleans up after itself.

Other pieces have to follow. The help text for make should describe the three formats and the dependency on Ghostscript. The job file serializer in SaveJob/LoadJob has to round-trip source, which still needs a look. The show command should probably display it too.

Tests should cover several cases. A PDF and a PostScript input each become a job whose source is the absolute input path. A gzip of PCL XL gives an empty source and refuses --paper. --paper on a .pxl input fails with a usage error that names the detected format. A bad paper name lists the valid names. --direction rtl and --direction 1 give the same job. An unreadable input reports DetectFileFormat's error and returns kFailed. Tests that need Ghostscript should skip when it is absent.